The TLS session has two names for one behaviour: a private helper that sends the bytes held back for the socket, and a `Flush` entry point that does nothing but call it. Readers have to look up both to learn they are the same, and the handshake, read, write and BIO write paths use the private name while callers outside the class use the other. I want a single name for "push the held bytes to the socket", used the same way inside and outside the class, with no change in behaviour or results.

Today `TlsSession::Flush` only returns `SendHeld()`. `SendHeld` loops while `held_` is not empty, sends through `WsSend` on `socket_`, erases what was sent, and returns 0 once everything is out; the part of the loop not shown probably returns WSAEWOULDBLOCK or the socket error when a send falls short. `Handshake` calls it before driving OpenSSL and again on WANT_READ or WANT_WRITE. `Read` calls it before `SSL_read` so a request is on the wire before its answer is awaited. `Write` calls it after a joining write, and `BioWrite` calls it when bytes are appended behind held ones while `holding_` is off.

Nothing is wrong with the behaviour; the forwarding function is just noise. Since `Flush` already has the exact semantics and is the name callers outside the class use, I keep it and move the loop into it, deleting `SendHeld`. Keeping `SendHeld` and dropping `Flush` would break external callers, and keeping both with a comment only documents the duplication instead of removing it.

Every internal call site switches from `SendHeld` to `Flush` with its result handling left as is. `Handshake` still returns WSAEWOULDBLOCK unchanged and turns any other nonzero into `Failed(kTlsHandshakeFailed)`. On WANT_READ or WANT_WRITE it returns WSAEWOULDBLOCK when the flush gives 0 or would-block. `Read` still passes on only hard errors. `Write` still maps would-block to 0. `BioWrite` still reports `length` on 0 or would-block and -1 otherwise. Because the body is moved, not rewritten, the return values cannot drift. While here I also fold the `AuthorityFileUnread()` ternary in `FailureFromVerify` onto one line; it still picks `kTlsAuthorityFileUnread` or `kTlsUntrusted` as before.

The header has to lose the private `SendHeld` declaration. `Flush` keeps its declaration wherever it already sits. Whether its comment there still fits, now that it is also the internal helper, needs a look. I also need to search the rest of the project for any other reference to `SendHeld`, such as tests or friend code, so nothing still calls the removed name.

Tests should pin down behaviour, not names. With a socket that accepts only part of a flight, `Flush` returns WSAEWOULDBLOCK and keeps the rest in `held_`, and a later `Flush` sends it in order. A handshake that hits would-block on its flight reports WSAEWOULDBLOCK rather than failing. `Read` with held bytes and a would-block socket still attempts `SSL_read`. A hard socket error during a handshake flush ends in `kTlsHandshakeFailed`. If these already pass against the current code, they should pass unchanged afterwards.